The world-record tool's check command only compares the world hash at the very end of a replay. The recordings also store a hash at regular check marks, but those are ignored. A divergence therefore shows up only as a final DIFFERS, with no hint of where it began. Check should compare every stored hash and report the first place the replay differs. Rehash should refresh those intermediate hashes along with the final one.

Right now the main loop calls replay(r, host) and gets only the final world hash. It compares that hash with r.hash and prints "ok" or "DIFFERS". For rehash it just overwrites r.hash, which leaves the Check marks holding hashes computed under the old rules. Once the rules change, check would keep tripping over those stale marks. So check goes through replay with an optional std::string out-parameter that names the first check that failed. It counts as the same only if the final hash matches and that string is empty. The printed line appends " at " plus the difference text when there is one.

Rehash goes through a separate rehash(r, host) that rewrites every Check hash and r.hash. I then read the new hash back from r. I'm keeping rehash separate from replay because it has to write each check's hash before the cursor compares against it, and a check must come before the other marks of its frame. Folding that into replay would muddle the read-only path.

The .c_str() on a temporary string lives until the end of the full expression, so printf is fine.

A test should pin down three cases. A recording altered mid-game reports its first differing check. A rehashed recording then passes check. A clean recording prints no " at" suffix.